Clearing the tail of the frame buffer between frames always goes through a variable-length memset call, even when only a handful of stale bytes remain. This runs once per frame. Short clears should be cheaper, and the buffer contents afterwards must be exactly the same as today.

ClearFrameBufferFrom zeroes the bytes from position up to FrameBufferEnd, because only what an earlier frame wrote there can be non-zero, and then sets FrameBufferEnd to position. When the gap is small, the runtime-length memset is probably a library call whose cost outweighs the work. If the span is at most 16 bytes, I can clear a fixed 16 bytes instead. A constant-size memset compiles to a single wide store. Any bytes past FrameBufferEnd are already zero under the same invariant, so writing zeros over them changes nothing.

The edge case is the end of the buffer. The 16-byte write must not run off FrameBuffer, so I also require position + 16 <= FrameBuffer.size(). When that fails, or the span is longer than 16, the existing exact-length memset runs. The invariant matters: anything that writes past FrameBufferEnd without updating it would make the wider clear destroy data, so PutIntoFrameBuffer still needs a look. A test should clear spans of 1, 16 and 17 bytes, including a position within 16 bytes of the buffer's end. It should check that every byte from position up to FrameBufferEnd is zero, the bytes before position are untouched, and FrameBufferEnd equals position afterwards.